The SideServicesWithoutEndpointsAreNotConfigured test no longer builds against the current client score API, because an empty braced argument is no longer accepted there. The test should compile again and keep checking that scoring without a configured endpoint fails with ServiceNotConfigured.

Right now the test calls c.score({}) from inside a coroutine lambda and expects the result to carry ErrorKind::ServiceNotConfigured with a specific message. The braced empty argument relies on the compiler deducing a net::ScoreRequest from {}. That probably stops working because score's parameter list is changing alongside this, perhaps with another overload or a different parameter form that makes {} ambiguous or not convertible. Whatever the exact reason, I should check the real signature before settling on the fix.

The simplest fix that keeps the test's meaning is to build a default net::ScoreRequest by name and pass it with std::move. That works whether score takes the request by value or by rvalue reference, and it avoids depending on brace deduction. A cast of {} would also work, but naming the local reads more clearly. Nothing else in the test changes. It should still show that a default request to a client with no score endpoint fails with ServiceNotConfigured and the same message.